The verify result today holds only the history summary and the backtest record, so a verification run cannot report how the picks would have fared as bets. When money is requested in the inputs, verify should also carry the money outcome for every bet type. That way its reports can show money alongside the hit statistics.

Today VerifyResult holds a HistorySummary and an evaluate::BacktestRecord, and nothing else. Elsewhere, backtest and sweep are gaining a money tally per bet, built from a record by RecordMoney. Verify already computes the BacktestRecord that RecordMoney needs. The gap is only a place to keep the result. Verify has no single --bet the way backtest does, so I keep one MoneyRecord per bet type. I use a fixed std::array of three, in evaluate::kAllBetTypes order, rather than an optional or a map. That keeps indexing trivial and the layout the same whether money was asked for or not. When inputs.money is off, the three entries just stay default-constructed.

The size 3 is hard-coded. It should probably be tied to kAllBetTypes' size or guarded by a static_assert. The code that fills this field, and the verify report that reads it, still need to be written. A test should check that, with money on, each slot matches RecordMoney for the bet type at that index in kAllBetTypes.